Test helpers stamp and read file times with the UTC offset in force today, not the one in force on the stamped date. As a result, a file dated in the other daylight-saving season is off by an hour. Stamping should use each date's own offset, so results do not depend on the season of the test run.

Right now StampLocal fills a struct tm, runs timegm on it, and subtracts OffsetNow(). OffsetNow() is the tm_gmtoff of the current moment. So under Europe/Berlin, a July date stamped in January, or the reverse, gets the wrong offset. The patcher now reads and stamps by the offset of the file's own time, which means the helper disagrees with it for half the year. I will set tm_isdst to -1 and hand the fields to mktime. That lets the zone database pick the offset that held at that local time. It also lets me drop OffsetNow from the header and from the helper source. I prefer mktime to timegm minus an offset looked up at the date, because that lookup would need a second conversion and gets complicated around the transition.

The local tests that defined their own OffsetNow, OffsetAt and UtcForListed should go over to the shared local-mtime helper. Any other callers of OffsetNow still need a look. Ambiguous or skipped wall times at the DST change are left to mktime to resolve. The tests should cover January and July under Berlin, New York and Seoul. In each case the stamped file should read back with the listed fields, and the listed time should compare equal.